The torture harness's report lists the steps of a seed only when that seed has a finding. When every check holds, nothing shows what was played, so there is no way to see whether a seed actually exercised a path, such as a new map being saved. I want a command-line option that prints the steps for every seed played, including seeds that held.

Today `Report` builds the seed line and any findings, then returns early when `result.findings` is empty. The trace is only printed after a failure. I'll give `Report` a `withSteps` argument that defaults to false in the header, so existing callers keep today's output. The early return then happens only when there are no findings and `withSteps` is off. The main program sets it from a `--steps` switch. That switch takes no value, so the option loop, which assumes pairs, has to handle a lone flag. Any other option missing its value should then get an error instead of being skipped silently. I'm keeping the steps inside `Report` rather than having main print `result.trace` itself, so the layout stays identical for held and failing seeds.

The document driver is also gaining a path that makes a new map named C, so `PlayAndCheck` needs `world.mapPath[2]` set under the maps folder next to A and B. No initial map is written for it, because the map starts out new. A test should check three things: a held seed without steps prints one line, the same seed with steps prints the trace, and `--steps` works anywhere on the command line.